The uncertainty run is driven three or four times over: the desktop dialog, the command line, the JSON request handler and the Python binding. Each one sets the precision and checks the standard uncertainties, sample counts and chelator purities itself, with its own wording. The desktop command should reach the same run, checks and report through one shared path, so the front ends cannot drift apart.

Today RunUncertaintyCommand takes the dialog's UncertaintyOptions and overwrites their precision with RunPrecision(s). It calls RunUncertainty on s.calc() with a MessageKeeper, then writes the report itself through WriteUncertaintyReport with Placement(s) and the output sink. The other front ends are moving their checks into the Session: the command line drops its range checks and chelator-slot lookup, and so do the JSON handler and the Python binding. So the desktop path should stop assembling the run by hand too. I route it through Perform with a lambda that calls session.Uncertainty(options, Placement(s)), passing &output so the report goes out from there. Afterwards I read the result back from s.LastUncertainty() for the histogram window. The options become const, and precision is no longer set here; I still need to check that the Session fills it in.

The messages still wait in `kept` until the override cursor is restored. Only then are they shown, and a run that did not go ahead returns early through done.Ran(). A test should pin down a few things. Invalid values are refused with the Session's messages. The report text matches the old WriteUncertaintyReport output. LastUncertainty holds the outcome the histogram shows.